The view-helper tests reach into the state model's job list directly. Now that the job queue sits in its own part of that model, these tests no longer fit the model's shape. They should seed jobs and build their row models through the queue while still exercising the delegate.

Right now the delegate test seeds a finished job by calling insertJobs on f.model and builds JobListModel from f.model.get(). The job list now lives in a queue part of the state model, reached through queuePart(). So both the insertion and the list model's source should go through that part. JobRowDelegate still takes the whole model, f.model.get(). It probably needs more than the queue, such as settings or icons, so I leave its argument alone. I include DownloadQueue.h because the test now names the queue's members directly. The same edit applies to the delegate's click test elsewhere, where waiting and running jobs are inserted the same way.

I don't add an insertJobs forwarder on the state model to keep the old calls working. That would hide the split the refactor is meant to make visible. The tests should keep their current assertions on painting and on clicks staying on one row. The only thing that changes is where the rows come from.